The messages that explain why a plugin location or library is not trusted never get translated, even though the code routes them through Qt's translation system under the "pluginTrust" context. The translation tools do not pick them up with the right context, so a translator never sees them, or sees them somewhere they will never be looked up. Every one of these reasons ("is writable by every user", "it lies in %1, which %2", and the rest) should be extractable under "pluginTrust" and show up translated at runtime, as the wizard's other user-facing text should.

Right now this file defines a small free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("pluginTrust", text)`. At runtime that is fine: the lookup uses the right context. The trouble is extraction. lupdate does not read what a helper does. It sees a bare `tr(...)` call and gives it whatever context it infers from the surrounding scope. Some callers are free functions in the anonymous namespace, like `flaw`. Others are members of the walking class, whose `itself` and `placed` helpers build the "it leads into" and "it lies in" sentences. Still others are in `pluginTrust::openLibrary`. None of these scopes reliably yields "pluginTrust", so the catalogue either lacks these strings or files them under a context the runtime never asks for.

I will drop the helper and write `QCoreApplication::translate("pluginTrust", "...")` with literal arguments at every call site. lupdate understands that form exactly: the context and the source text are both string literals at the call. I could instead make these members of a `Q_OBJECT` class, or use `Q_DECLARE_TR_FUNCTIONS`. Neither fits the free functions in the anonymous namespace, and both would drag class structure into code that does not need it. The explicit call is longer, but it keeps the context string where lupdate can see it. It also keeps the context identical to what the old helper used at runtime, so any existing translations under "pluginTrust" keep matching.

Several source texts repeat: "it is not a regular file", "it %1" and "it leads into %1, which %2" each appear more than once. Inside one context they collapse into a single catalogue entry, which is what I want. Some messages are built from pieces. `itself` wraps a reason from `flaw` with "it %1", and `placed` wraps it with "it lies in %1, which %2" or the leads-into form. Each fragment is translated separately before the pieces are joined. This does not change the composition; it only makes every fragment reachable. Reasons taken from `qt_error_string(errno)` come from the system, not from our catalogue, and stay as they are.

The same problem exists in the neighbouring files, each with its own copy of the helper. Those are "templateRunner", "pluginLibrary" and "templateDescription", and they get the same treatment. In the plugin library code, `failure` receives names like "its stamp" as plain `const char *` arguments. Those need `QT_TRANSLATE_NOOP("pluginLibrary", ...)` at the call site so lupdate finds them, and `failure` has to translate them itself. The "its description is no JSON object" text goes only to `qDebug`, so it can become a plain `QStringLiteral`. The report printer's "cannot write the report" line should become translatable as well.

Behaviour must not change for anyone without a translator installed. `translate` returns the source text in that case, and every `.arg()` substitution stays the same, so the English messages come out exactly as before. I will check each replacement for a typo in the context string. A wrong context fails silently and is precisely the bug I am fixing.

A test should pin down two things. First, running lupdate over these sources should list every trust message under the "pluginTrust" context, with no warnings about tr calls it cannot place. Second, at runtime, installing a QTranslator that carries a "pluginTrust" entry for, say, "is writable by every user" should make a world-writable folder produce the translated reason. Without that translator, the untranslated English string should come out unchanged.